When a batch ends with failures, the status pane shows different text depending on the font. With a small failure count the long wording "状态：上传完成，失败 N 个" sometimes fits the fixed pane and sometimes gives way to a shorter one, so the pane and its tip differ from one machine to the next. Instead, the pane should always show the shorter "状态：完成，失败 N 个" (or a shorter form when that does not fit), with the full wording always in the pane's tip. A plain "状态：上传完成" with no failures should stay as it is, with no tip.

Right now StatusWordings for a finished batch with failures returns a list that starts with the whole wording "状态：上传完成，失败 N 个", followed by "状态：完成，失败 N 个", "状态：失败 N 个" and "失败 N 个". FitStatus treats the front of that list as the whole, shows the first wording that fits the room, and sets the tip only when the shown text is not the whole. So whether the long form appears depends on the font metrics against kStatusPaneWidth minus kStatusPaneTextMargin. The fit test already has to accept either of the first two wordings for nine failures, which shows how the outcome depends on the font.

My plan is to take the whole wording out of the candidate list and pass it on its own. StatusWordings for Done with failures then starts at "状态：完成，失败 N 个", and StatusText still produces the full wording. FitStatus takes the whole as a separate argument and returns it as the tip whenever the shown wording differs from it. That is always the case for failures, so the tip is always present. If the wordings are empty, FitStatus returns the whole as the text with no tip, not an empty result. I don't want to keep the long form in the list and force a tip, because that would still let the pane show the long text on narrow fonts. It is cleaner to fix what the pane may show and keep the whole wording only for the tip.

Stages without a count still have a single wording equal to the whole, so "状态：上传完成" and "状态：正在上传..." keep showing with an empty tip. When even "失败 N 个" does not fit, the text is cut to the room and the tip is still the whole. ShowStatusText in MainWindow takes the whole as well, and each of its callers needs to pass StatusText next to StatusWordings. That still needs a look wherever the status is set.

The tests need updating. Here, in the retry tests, and in the batch-copy and failed-row tests, the pane text becomes "状态：完成，失败 N 个" and the tip becomes "状态：上传完成，失败 N 个". That includes after a retry, where the count drops from three to two. The fit test should check that there are three wordings, that the tip equals the whole at every width including the cut one, and that a countless stage has no tip.